The test support code has two separate copies of the helper that drives the test installer download server. The screen-test tooling has one, and the download manager tests have another. Each copy creates a loopback certificate, trusts it, launches the Python server over https and rebuilds the expected 200000-byte body. The copies have already started to differ: one gives a base string and a digest, the other gives a URL builder and the raw body. I want a single shared helper so that any later change to the server happens in one place.

Right now this file declares its own DownloadServer class derived from ServerProcess. Its start() writes cert.pem and key.pem into a QTemporaryDir, calls makeLoopbackCertificate, trusts the result, and launches downloadserver.py with --cert and --key under the "DL" label. It also has base(), which returns the https origin as a string, and a static fileDigest() that fills 200000 bytes with i % 251 and hashes them with SHA-256. The download manager tests hold a near copy inside an anonymous namespace. That copy has https(path) returning a QUrl and a free wholeFile() function.

I will put the class in a shared downloadserver.h and have both test files include it. The shared API will be https(path) and a static wholeFile(), because those are the more basic pieces. A digest is easy to derive from the raw body, and the download manager tests need the raw bytes anyway. In this file, TestTools will build its base address as m_downloads->https(QString()).toString(). That should give the same "https://127.0.0.1:port" string that base() gave, since the path is empty. downloadDigest() will hash DownloadServer::wholeFile() right where it is called. In the other test file I will keep a thin local wholeFile() that forwards to the shared one, so its call sites stay as they are. The comment naming downloadserver.py can stay above TestTools.

The main thing a test must confirm is that the body and digest still match what downloadserver.py serves under /files/. The existing screen tests that compare downloadDigest() against a finished download should keep passing unchanged. The download manager tests should still see identical bytes. Both suites should still start the server and trust its certificate.